The link test files each duplicate the same setup for starting a transfer against a linked frame. Every test sets the download and real-time request flags on the frame by hand and then calls StartTransfer. Every test that scripts a modal dialog installs its own hook and has to remember to return the dialog's result. Several files also include splash, message box, modal dialog, logger simulator and test environment headers they no longer need directly. I want these tests to rely on the shared linked-frame fixture for this setup so they read more simply and stay consistent with each other.

In this real-time test file, starting a run takes three statements on the fixture's frame: set m_bRealTimeRequest to 1, clear m_bDownloadRequest, and assert that StartTransfer succeeds. The same three statements appear in the fixture's start routine and again in the test where a run never gets a first frame. The download and transmit test files repeat the pattern, with the two flags swapped for downloads. The setup dialog test installs a hook with setModalDialogHook and ends its lambda by returning dlg.result(). The hook is never cleared, and a caller can forget the return value.

The shared fixture in linked_frame.h, which these files now lean on, provides a startTransfer(bool download) helper and a scoped modal hook in testenv. I call startTransfer(false) wherever a real-time run begins. That keeps the request flags in one place, so a later change to how a transfer is requested happens once. I could add a local helper in this file, but the download and transmit tests need the same thing, so a local helper would just create another copy. For the dialog test I use testenv::ScopedModal. It clears the hook when the test ends, and the lambda no longer returns the result because the scoped helper presumably reads it from the dialog itself. I should check that the scoped version really does take the result from the dialog, so dlg.OnOK() still decides how Run proceeds.

The linked-frame header already pulls in what the test support needs. That makes the includes for splash, message box, modal dialog, logger simulator and test environment redundant here, and I drop them. The remaining includes are used directly. Things like the `boxes` recorder and `logger->setSilent` have to keep coming through the fixture, so I need to confirm that linked_frame.h exposes them.

The behaviour under test should not change. The real-time fixture still waits for m_nRtCount to reach 1. The stalled-run test still checks that ID_STOP is enabled, waits up to 7000 ms for m_bStopped to become 1, and expects exactly one message box. The setup dialog test still expects OnOK to do nothing while the dialog shows "Connecting...", and to run once it shows "Connected". If these tests pass unchanged apart from the new calls, the shared helper's results match the hand-set flags.